Right now the only undo in the window is the picture menu's "Undo redaction" on Ctrl+Z, and there is no redo at all. The main window's Edit menu should offer Undo and Redo for the current tab's edits, placed at the top, so users find them where every desktop app puts them.

The main-window actions class builds the Edit menu inside buildMenus as a local, starting with EditDeleteTab, a separator and EditClear. It does not keep that menu afterwards, so nothing can add to it later. The annotate controller is replacing its redaction-only undo with general Undo and Redo items backed by an undo group. It creates and enables those actions itself, so the Edit menu only needs to show them, not drive their state through apply() and the command facts. That is why I prefer a small addUndoItems(undo, redo) entry point over new entries in the command table: the owner keeps control of enabling and of the texts that name the edit.

I'll store the menu as m_editMenu when it is built. Then I'll insert undo, redo and a separator ahead of whatever action is first, and give both items the undo/redo glyph icons. The call probably has to come after buildMenus, or m_editMenu is still null. The window code that wires the controller to this class still needs a look. A test should check the Edit menu's order, and that Ctrl+Z, Ctrl+Shift+Z and Ctrl+Y each still have exactly one owner even though the actions sit on two menus.